The registry lookup pieces (the DNS delegation check, the RDAP bootstrap table, RDAP host limiting, the public suffix list and the cancellable wait) sit among the probes, in the probes folder and namespace. That mixes protocol building blocks with the probes that only use them. I want them to be a component of their own, in their own folder and namespace, so they can be reused and tested without the probe layer. The registry probe and the registry check should keep working exactly as they do today, just depending on that component instead of owning it.

Today the registry probe's header pulls CancellableWait, DnsDelegation, PublicSuffixList, RdapBootstrap and RdapHostLimiter from the probes folder, and names DnsSettings, RdapBootstrap, PublicSuffixList, RdapHostLimiter and CancellableWait unqualified because they share the probes namespace. RegistrySettings holds the DnsSettings. RegistryContext exposes Dns, Bootstrap, Suffixes and Limiter accessors and owns one of each plus the wait. The registry check does the same with RdapClient, RdapResult, RdapOutcome, DelegationResult and CheckDelegation.

These types are about talking to registries: delegation over DNS, RDAP bootstrap and clients, suffix rules. None of them is a probe. Moving them under their own folder and a registry namespace makes the dependency go one way: probes use registry, never the reverse. The probe layer keeps RegistryContext, RegistryProbe, RegistryProbes and CheckRegistry, since those are what tie the lookups into a domain record.

In the probe header I will qualify each type with registry:: rather than adding a using-directive. A using-directive in a header would leak into every includer and defeat the point of the separation. One thing to watch here: the constructor of RegistryProbe and the RegistryProbes function take a parameter named registry, and Run keeps a local copy named registry as well. Once a registry namespace exists, a local named registry does not hide it in registry::RdapSettings or registry::RdapClient, because lookup of a name before :: considers only namespaces and types, but one name standing for both reads badly in that same body. I will rename the parameter and the local to shared. In the header declarations the name does not matter to the compiler, but I keep it the same as the definition so the two read alike. The member registry_ can stay, because its name is not registry and so it cannot hide the namespace.

The registry check header has to change with this. Its forward declarations of PublicSuffixList, RdapBootstrap and RdapClient move into a registry namespace block, and the CheckRegistry signature is qualified. Its source qualifies the outcome and delegation names. The probe source drops the probes-folder includes it no longer needs. UserBootstrapFile probably takes its folder from a platform user-data helper now, rather than from the import code's index folder, and that needs a check. Any other code that includes the moved headers, tests included, still needs a look and an updated path.

Behaviour should not change at all. A test should confirm that CheckRegistry still gives Taken with evidence "dns" for a delegated name, Taken with "rdap" for a registered one, Free on not found, Unknown for a public suffix, and a stop that becomes ECheckStopped. Existing tests for the moved types should build with registry:: names and pass unchanged.